When a phone number's slashed zero is read as a zero followed by an @, as in "+1.500@.791.3709", the number is left broken today. The double-zero case ("+1.5000.791.3709") is already repaired. This variant should be repaired the same way: drop the stray @, keep every real digit, and give its box to the zero.

In mendConfusedCharacters, the longGroup pattern only accepts digits in its groups. It finds the single group that is one character too long, looks in it for "00", and uses dropInto to fold the second zero into the first. Because of that, "500@" never matches, and the @ survives. I'll let the groups also accept @. I'll also add @ to the lookbehind and lookahead exclusions, so a match probably can't start or end against an @ outside the number.

Inside the too-long group, I check for an @ that sits beside a zero within the group's bounds. If there is one, the @ goes into that zero, preferring the one before it. Otherwise I fall back to the existing "00" rule, and if there is no "00" either, I leave the line alone. I don't swap the @ for a zero and then reuse the "00" rule, because that would drop the wrong character's box. The test should check that the text comes out as "+1.500.791.3709" and that the box at index 5 is the merged one.